Today every proxy in a list must have its protocol named, or it is taken as plain HTTP. A list of bare host:port lines of mixed or unknown kinds therefore gives many false "dead" results. Users want a type they can give, "auto", that makes the checker find out each proxy's protocol by trying HTTP, then SOCKS5, then SOCKS4. Each working proxy's answer should also be kept, so the run can compare it with what the target returns when fetched directly, without any proxy.

Right now a probe is sent with one fixed `ProxyType`. `finished` carries only the index, outcome, text and milliseconds. Nothing of the HTTP answer reaches the run: not the status, not the body, not which protocol the proxy spoke, not whether credentials were sent. So the run cannot compare a proxy's answer with a reference. It also has no way to fetch the target with no proxy at all, because every probe is assumed to pass through a proxy.

I want a `detect` flag on the request, where `type` is the protocol tried now. The engine recognises the first bytes of an answer. When a try fails before anything is recognised, it moves to the next protocol in the order HTTP, SOCKS5, SOCKS4. I will keep this in its own file, probedetect.cpp, with `recognise`, `retryOtherProtocol` and `switchProtocol`. I choose this over having the run start three separate probes, because then the timing and the slot stay with a single probe. The hard case is a proxy that sent bytes and then failed: it should not be retried as a different protocol, and the probe's `heard` flag tracks this. Auto is also resolved like SOCKS4 for the target's address lookup, so a name lookup is made for it too.

A `direct` request reuses `proxyAddresses` and `proxyPort` for the target itself, and TLS goes first for https. `aimDirect` looks up the URL's host. `finished` gains an `Answer` carrying the status, body, type, marker and credentials. The run handler has to change to match, and each GET gets a marker. Tests should cover the detection order, the case of no retry once bytes were heard, and that a direct probe reports its answer.